The batch (headless) run of the tax-statement program holds its sort order as a bare int, where 0 means by code and 1 means by name. It holds the condition filter as a letter string ("T", "C" or "N"). Every place that reads these has to know the encoding and convert it, so the batch path can drift from the dialog's own filters. The options should carry the same sort order and condition filter the dialog uses. That way a batch run selects and orders employees exactly as the interactive one does.

Today RunHeadless turns options.sortOrder into a SortOrder by checking whether it equals 1. It turns options.conditionFilter into a ConditionFilter through ConditionFilterFromLetter, and that function quietly maps any unknown text to All. The range code later checks sortOrder == 1 again to choose between the name and code range fields. In the argument parser, CheckCombinations compares the filter against the letters "C" and "N". So the meaning of 0/1 and of T/C/N lives in several places. Since HeadlessOptions is moving to the SortOrder and ConditionFilter types from RunOptions.h, I want to convert once, at parse time. ReadOrder and ReadCondition will assign the enum values, and ReadCondition keeps its existing error for anything other than T, C or N. After that RunHeadless copies the options straight into choices, and the range selection compares against SortOrder::ByName.

The stored previousYearMode check also changes. It stops comparing against kFalse and is used directly as a bool. This follows GeneralParameters' flags becoming bool, which the tests now assign with true and false. I should still check any other code that uses kTrue or kFalse with those fields.

ConditionFilterFromLetter is probably no longer needed once the headless code stops calling it. Its assertions come out of the selection SQL test, but other callers still need a look. The new test has to pin down the letter mapping at the parser. No argument gives All, "T" gives All, a padded lowercase " c " with --final gives ConditionZero, and "n" gives OtherConditions. The accepted-options test should compare against the enum values.